The test of the busiest minute of play checks two things where one is enough. It counts samples at full scale and also requires the peak to stay below -1 dBFS. The peak limit already rules out any sample at full scale, so the count adds a helper and a printed figure without adding any protection. I want one check that keeps the same guarantee and says what it means.

Today the test calls `FullScaleSamples()`, which counts samples whose absolute value is at least 32767, and then separately expects `Dbfs(heard.Peak())` to be below -1.0. `Peak()` returns the largest absolute sample divided by 32768. A peak under -1 dBFS therefore leaves every sample well short of 32767, so whenever the second expectation passes the count is necessarily zero. The one edge worth a thought is -32768, whose absolute value gives a peak of exactly 1.0, or 0 dBFS. The peak check fails on it as well, so dropping the count loses nothing.

I keep the peak expectation as the single check. A comment beside it says what it protects: no sample reaches full scale, where a louder mix would be clipped, and some room is left above the mix. That comment replaces the failure message. The printf reports only the peak. Once the count is gone, `FullScaleSamples` can leave `Recording`, and the comment on `Peak` should no longer mention full-scale counting. I still need to confirm that no other test calls `FullScaleSamples` before I delete it.